The program and the tables' server each read the club's players' list their own way. The program splits a name at ":" (else "#") and refuses a separator with no first name. The server turns those separators into blanks and keeps any line with a name. The same line can therefore give a different name, or a player one side drops. A board the director settles at a table also needs a one-line file both sides can write and read the same way. I want one reading of each so the two programs always agree.

Today the player-list rules live in two places. In the setup code, takeNamesAndLicences calls ExtractPlayerName and ExtractLicenceNumber, then a local splitName looks for ":" and, failing that, "#". With a separator it builds the name from the trimmed surname and first name, keeps the first name up to kMaxFirstNameLength characters, and rewrites the file line as surname, blank, first name, blank, licence. It stops with "Un prénon est vide" when the first name trims to nothing. Without a separator, the first name is the name's last word. The server's ParsePlayersList instead drops "BYE" lines, replaces ":" and "#" by blanks, simplifies, and keeps every non-empty name. So a "MARTIN:" line stops the program but becomes a player "MARTIN" on the server.

I will put one parser for a single line into the exchange-lines module, next to the other formats both sides share. It returns a small record with the licence, the displayed name, the first name, and, when there was a separator, the surname and first name exactly as they stood. That last field lets the program keep rewriting its line the same way without knowing how the split was made. A line with no name, or a separator with nothing after it, gives nothing. The program already drops nameless lines when it reads the file, so in takeNamesAndLicences an empty result can only mean an empty first name, and the existing FatalStop message still fits. The licence numbering for lines without digits, and the federation and table-devices refusal, stay where they are. The server's list then becomes a loop over that same parser that skips "BYE" lines. I also add the copy the program places in the exchange folder: the same lines minus "BYE", joined by CR LF with no end after the last. I am not bolting the server's blank-replacing version onto the program, because it cannot produce the rewritten line and it lets through the empty-first-name case the program must refuse.

The server's local version and its include of the player-name helpers go away, and it includes the exchange headers instead. I still need to check the server's callers for its old two-field record, since the record now has more fields.

For the settled board, the line is in the players' words. An erased result reads "Résultat effacé par l'arbitre". An average reads "Moyenne". An adjusted score reads "Score arbitral a % – b %", each rounded to two decimals with a comma, so 37.5 prints as "37,5" and 0.0001 prints as 0; missing percentages print as 0. A result with no contract prints as its N/S points. Otherwise the line is declarer, blank, contract, or the contract alone for "PASSE" or when the declarer is empty or "?". Reading back uses the first trimmed line only. The regex takes digits with an optional comma part and the en dash, and integers become points. Anything else must be at most two words. The score of a read-back contract is 0, and the declarer is empty for the marker forms.

One edge case matters: the declarer "?" is not written, so it comes back as an empty declarer. That is acceptable because the file does not carry it. Anything with three or more words is rejected, so the reader never guesses.

Tests should pin down each written form and its read-back. That means the comma and rounding in percentages, "PASSE" and the "?" declarer, a negative points line, an empty file, and a three-word line rejected. For players, they should check that ":" wins over "#", that the first name is capped at 100 characters, that a separator with a blank first name gives nothing, that the last word is the first name when there is no separator, and that the separated text keeps the original spacing. They should also check that "BYE" lines are dropped and the copy has CR LF between lines and none after the last.